The demo course's scenes are silent, so the player's sound handling can't be tried on it. Each scene should speak its line when it starts, in a voice made with espeak-ng. The mini-procedures should also play a quiet tone underneath that loops without a click and lasts longer than the procedure. If the synthesizer can't run or produces no sound, the error must name the program, the problem and the text it was given.

Navigation needs fixing too. Enter should move on. The course's first scene shouldn't offer Back. The end of a procedure shouldn't offer Exit, because Exit there throws the finished procedure away.

Right now `BuildDemoCourse` and `WriteDemoCourse` take nothing beyond the output folders, and the generated movies carry only pictures and buttons. The role table in the tests expects every kind of scene, including the end-of-procedure scene, to have the Exit command. `EachSceneDoesItsRole` also requires both "Выход" and "Обновить" in every movie. The package-size check compares against `kDemoFillerBytes`, a demo-side constant.

I want speech generated at build time from the scene texts. That makes the speech engine an outside dependency, so I pass the voice in as a parameter instead of having the generator look for it. The tests build one espeak-ng voice from `KELO_ESPEAK_NG`, keep it in a function-local static, and hand it to every build and write call. A parameter also keeps the generator testable, and it lets the sound test replace one package with a version made without the spoken line. That test re-seals the package with `SealScenePackage`, and its filler has to match the demo packages. I'm moving the filler constant into the package module as `kPackageFillerBytes`, so the size check uses that constant, cast to `size_t`.

Each speech line is an ADPCM event sound at the voice rate, 16-bit mono, started once and not looped. For the tone, one second of PCM at `kDemoVoiceRate` samples, looped, is cheaper than storing minutes of audio. A loop of at least 180 repeats covers the three minutes. The catch is the seam. The tone must start at zero and hold a whole number of periods, so the jump from the last sample back to the first is no larger than the largest step inside it. Its peak should sit at `kDemoToneLevel * 32767`, give or take rounding.

Removing Exit from the end-of-procedure scene also removes the "Выход" label, so the blanket check turns into an equality: the label appears exactly when Exit is among the scene's commands. The first scene of `kCourseSchedule` keeps the plain role but loses PrevBtn and "Назад". I handle that as an exception inside the test rather than as a new role. For keyboard use, the forward button is placed first, each placed button gets a `tabIndex` in placement order, and focus goes to the forward button. Pause and mini-procedure scenes have no forward button, so they should have no `setFocus` at all.

To check all this I need the movie's tags. The movies start with "FWS", so they are uncompressed. A small reader can skip the RECT header using its nbits field plus the four bytes for rate and frame count, then walk the short and long tag headers. With that I can count the DefineSound and StartSound tags: one of each per scene, two in mini-procedures. From their bodies I can check the format byte, the sample count (more than half a second and less than ten seconds of speech), the StartSound flags (0x10 for the speech; 0x14 plus a loop count for the tone), and the names in PlaceObject2 tags that carry the name flag. Order in the DoAction bytes is a rough but adequate check on the tab sequence. The focus check makes sure the last "nextButton" before `setFocus` is a later one than its first occurrence.

Failures need their own test. I'll run a missing path, `true` (no output), `false` (non-zero exit) and `echo` (text that isn't WAVE) on "Пауза.". Each error must contain the program, a short cause ("cannot be run", "failed", "not a WAVE file") and the text. The sound test elsewhere also needs a speech threshold, because base4.db now speaks and has to be replaced with a silent version there.